The simulator's garbage fault only appears ahead of a reply. A host that is waiting for an acknowledge never meets it. Garbage should come before whatever the printer sends next, whether that is an acknowledge or a reply. The mnemonic notation should also be expanded wherever faults are handed to the printer, not only when they come from the command line.

Today `ParseGarbage` runs `ExpandMnemonics` on the `--garbage` value during option parsing and fails with "--garbage is too long" when `ExpandMnemonics` returns false. `ProtocolEngine` then stores the expanded bytes and flushes them with `std::exchange` only inside `sendReply`. `sendAcknowledgeState` never looks at them, so when an acknowledge goes out first the garbage waits for the next reply. Expanding at parse time also means faults set up some other way probably reach the engine unexpanded. I'm moving the expansion into `ProtocolEngine::setFaults`, and the option handler will just store the raw string. This has a cost: over-long text is no longer rejected. It stays as it was given and is sent literally.

I'm putting the one-shot flush into a helper that both `sendAcknowledgeState` and `sendReply` call. Each calls it after its own `silent`/`lineCut_` check, so garbage still goes out once and stays suppressed under those faults. Tests should check four things. Garbage precedes an acknowledge when one comes first. It is not repeated before the next reply. Mnemonics are expanded. Over-long text passes through unchanged.